The question-drawing code and the settings windows index the shared arrays (operatorEnabled, numberRange, racePeriods) with bare numbers like 1 to 4 and 1 and 2. It isn't clear which slot means addition or the smallest operand. Other code uses different zero-based 0–3 positions for the same operators, so it is easy to mix them up. Every place should name the slot it means, so the numbering cannot drift apart.

Right now NextQuestion draws k with RandomInteger(1, 4), keeps drawing while (*operatorEnabled)(k) is zero, and then branches on k == 1 through 4 to pick +, -, × or ÷. DrawOperand reads (*numberRange)(1) and (2) as the bounds. The validation code uses its own zero-based addition, multiplication and division constants on a std::array<std::int32_t, 4>, and the operator window uses a boxes array indexed by k - 1. That gives two numberings for the same four operators, and the only link between them is the order in which CurrentOperators reads the slots and the k - 1 in the operator window. I want one set of named operator values, Addition through Division, whose numbers are the one-based slots of operatorEnabled. Named SmallestOperand/LargestOperand and PlayerTimer/MonsterTimer slots do the same for the other arrays.

Drawing with RandomInteger(Addition, Division) only works if the enum values are contiguous and match the old 1 and 4, so the enum has to keep that order. The validation, operator window, range window, main window setup and tests all move to the shared names. Replacing the flag arrays with an OperatorChoice type lets the "none chosen" check stop looping over raw ints. Tests should check that each sign maps to the right slot, and that refusals still leave the stored flags unchanged.